Some of the dialogue-window code has drifted from the project's formatting style. In the history-echo routine, the case labels of the mode switch sit flush with the switch keyword. The list of windows in the layout routine has stray padding. In the related header, trailing comments are padded out to wide, hand-kept columns. Running the project formatter over these files produces changes, so unrelated edits pick up whitespace noise and any format check fails. The code should match the formatter's output exactly, with no change in behaviour.

Today ECHO_HISTORY switches on mode, with cases 1, -3, -1, the shared 0/-2 block and a default. The case labels are at the same indentation as the switch, and their bodies are one level in. In LAYOUT_DIALOGUE_WINDOWS, the std::array of seven window numbers has extra spaces after s.win_input, probably left from lining it up by hand against the line below. In the header, the constants and the GRAPHICS_INPUT_STATE members carry trailing comments pushed to columns that were set by hand and have since gone stale. None of this affects what the code does. It does mean the formatter and the source disagree.

The cause is probably that the formatter is configured to indent case labels inside a switch and to align trailing comments only within each run of consecutive lines, while this code was laid out by eye. I want to run the formatter rather than respace things by hand. Hand edits tend to drift again, and matching the tool's output makes future format checks meaningful. It also keeps later functional changes to these routines free of whitespace churn. Touching only the places the tool flags keeps the change reviewable.

The risk in a change like this is an accidental semantic edit while blocks move. I need to confirm several things. Cases 0 and -2 still share one braced block. The mode == 0 && s.line_pending == -1 branch still stores the pending line and sets shift to -2. The early returns, for up_to_date and for the absolute value of hs.undrawn still being under vl - 1, stay where they are. Every break stays inside its own case. In the header, only comment spacing may change. The constants' values, including DLG_LINE_LENGTH at 80 and DLG_ANSWER_LENGTH at 132, and the member defaults must stay identical.

No other code needs to change. Testing is about showing that nothing moved. The project should build as before, the existing tests should pass, and a format check over these files should report nothing. A whitespace-insensitive comparison of each file should be empty. History scrolling in its modes, deferred prompt insertion and batched drawing should behave exactly as they did before.